The main window has no way to fit a subtitle to a movie. The fitting exists elsewhere but is not reachable from the window. On the Guess framerate tab, the movie length also has to be typed in by hand. Users want a fit-to-movie tab in the window. They also want a way to fill the movie length from a movie file instead of typing it.

The MainWindow constructor wires buttons such as cmdOptions and cmdOver, plus the options dialog's reset signals. Nothing in it touches a fit tab or the movie-length field. The layout code is getting a "Fit to movie" tab from BuildFitTab and a "Movie..." button, cmdGuessMovie, next to txtLengteFilm. Both controls need behaviour. Otherwise they sit inert. I could hand-wire every fit control inside the constructor, but that would bloat MainWindow. Instead the fit tab's attach gets the window, the controls, the presenter, linkedFields_ and operations_, so it can reach shared state and run operations itself. That needs app/fit_tab.h.

The length button gets a small lambda that calls FillMovieLength with the window, ui_ and presenter_, from app/movie_length.h. That keeps probing the movie file out of the window class. I put the attach call before the resetFinished connection. A test should check that clicking cmdGuessMovie fills txtLengteFilm from a movie file, or reports an error through the presenter. It should also check that the fit tab works once attached.